The source does not match the project's formatter style. In TextReader, the escape switch in read_string and the switch in describe_value put each case label, its statement and break/return on one line. Related files have the same drift. I want the code brought into line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In read_string, each escape case sits on a single line, such as `case 'n': plain = '\n'; break;`. In describe_value, the '{' and '[' cases set out and return true on the same line. The formatter we apply elsewhere puts each statement on its own line under the label. So a formatting check or a later reformat flags these blocks, and an unrelated edit would get mixed with whitespace churn. I am splitting each case so that the assignment, break or return each get their own line. The default branch that calls fault("invalid escape") and the empty 'u' case keep their meaning. The neighbouring files get the same pass: describe_string, the JSON describe_value, wrapped fmt::format calls, record tables, and one stray blank line.

I am deliberately not restructuring anything, for example turning the escape switch into a lookup table. That would be a behaviour-bearing refactor hidden inside a style change. Since only whitespace moves, no new test is needed. The existing string-escape and value-description tests should pass unchanged. I should also rerun the formatter to confirm that it reports nothing further for this file.